When the LAN address is being moved, the device's web session timeout is first shortened. While that request is in flight, a request to end the program is not honoured. The window should stay responsive, and ending the program should stop the request and abandon the move rather than carry on to the console step.

Today MoveLanAddress calls WebSetSessionTimeout with the device IP, login, password and a one-minute timeout. It uses only the result, picking kAfterMoveMs on success or kAfterMoveLongMs otherwise, and then opens the blocking console. The post has no way of knowing that the user asked to end. So the program waits out the web request, and probably its retries, and then still goes on to log into the console and move the address. I'll define one predicate that reads services.setup->EndRequested or services.exitFlag. I pass it into WebSetSessionTimeout, which needs a matching new parameter that I still have to add there. That function should poll it while keeping the window's messages pumped, and drop the post once it turns true.

After the call returns, I check the same predicate and return false before OpenConsole. A failed post caused by ending must not be mistaken for "no session", which would lead to the longer wait. Sharing one lambda keeps both checks in agreement. A test should pin down that setting exitFlag or EndRequested during the post makes MoveLanAddress return false without opening the console. It should also check that a normal run still chooses between the two wait times as before.